The simulated camera cannot be started like a real one. Its start() just fails with "the simulated sensor is rendered", so the capture session has to treat it as a special case. The session pulls its frames itself and draws its photos by hand, while real cameras push frames and serve photos from their newest frame. The simulated camera should push frames through the same start/stop handlers as a real camera, at a pace the caller controls (real time in the app, frames on request in tests), and it should produce its own photos. Then the session no longer needs two code paths for cameras.

Right now SimulatedVideoSource::start ignores its arguments and returns an error saying the sensor is rendered. The session checks isLive() to tell a rendered source from a pushing one and drives the sensor itself. The still-image output has its own branch for the simulated case. It calls sensor()->render with session->sceneTime(), the device exposure, a photo index offset by 1ull << 40, and sensorUp(). A real camera instead returns latestFrame(). The sensor has everything it needs to draw frames, but nothing in the source drives it, so the work of keeping time lands on the session.

I give the source a frame scheduler at construction and keep it as scheduler_. start() takes the new Handlers bundle, locks runMutex_, and returns early if started_ is already set. Otherwise it starts the scheduler with a callback into nextFrame. stop() reverses this under the same lock, and the destructor calls stop() so that no callback outlives the object. I considered having the source run its own thread at a fixed rate. Injecting the scheduler is better, because tests can then make frames on request, and the interface comment will say that a manual scheduler may still be producing a frame after stop().

nextFrame timestamps the frame on the host clock in nanoseconds. It asks settingsForFrame for the exposure and the up direction if that handler is set, and falls back to defaults if not. The frame interval is the larger of 1/30 s and the exposure duration, because the sensor cannot read out faster than it integrates. A long exposure therefore slows the frame rate, and the scheduler learns this from the interval it is given. missedBefore is passed through. The frame carries no pixels. It carries a render closure that captures the sensor, the scene time, the exposure, an incremented frameIndex_ and the up direction, so the receiver draws it at whatever size and format it needs. Scene time is measured from scheduler_->startTime(). The delivery goes back to the scheduler as a thunk, and onFrame is null-checked.

captureStill moves the photo logic out of the output. It allocates a buffer of the requested width, height and format, returns "out of memory" if that fails, and renders with an index of (1ull << 40) + request.number, so photo noise stays separate from frame noise. The scene time comes from scheduler_->now(). On the session side, isLive becomes pushes, which is true for every camera. The still output builds a StillRequest and converts planar results to BGRA when needed. The GStreamer source adopts Handlers. The session's own frame loop, and sceneTime if it currently reads anything other than the device's source, probably still need a look.

Tests should cover several things. Starting twice starts the scheduler once, and stop() can be called repeatedly. A manual scheduler's frames have increasing indices and scene times measured from its start time. An exposure longer than 1/30 s stretches both the interval and frame.duration. The exposure that settingsForFrame returns appears on the frame. missedBefore is passed through. A photo renders with the shifted index, so it differs from the frame with the same number.